When a level file has more placed objects than the level can hold (one live entry is kept free for the player), the loader stops reading at the first extra record. The records after it are never read or checked, so a file that is cut short or malformed past that point goes unnoticed. Every record should still be read and its object made and set up. The extras still stay out of the level, and the log should say where they begin and how many there are.

Today LoadObjects sets room to MaxLive - 1 and tests ObjectCount against it at the top of each pass. Once the level is full, it logs "records i to count - 1 are left out" and breaks out of the loop. So nothing past that record is read: no ReadExact, no object creation, no model lookup. A file that ends early in the tail is never reported, and the value of whole says nothing about those records. The file position is probably also left in the middle of the object section.

I'll take the room check away from the loop head so that every record goes through the same steps. Each record is read, its object made, given a model and its flags set. AddObject is called only while ObjectCount < room. Otherwise I count the record as left out and keep the index of the first one. I can't build the message inside the loop, because the count is only known once the loop ends. So the log comes after it: it names the room, the first record left out and how many there are. A left-out object never joins the level, so who owns it and frees it still needs a look. I also need to check what the loop does on a short read, because the summary only counts records handled up to that point.

The test has to pin the new wording. With 1022 records nothing should be logged. With 1023 records it should log first record 1022 and a count of 1. With 1500 records it should log first record 1022 and a count of 478.